The start-up timing program still builds the main window the old way, where the database connection and screen navigation live in global state. The main window now takes an explicit session, and screens open through a flow owned by the caller. The start-up measure should be built the same way the real program is built.

Today this small program sets the organisation and application names, installs the Russian translations and constructs a default `frmTitM`. It shows the window maximised and queues a quit for the first event-loop pass, so the run measures start-up and nothing else. `runEvrimo` and most of the tests now create a `store::Session`, hand it to a `ScreenFlow` and to `frmTitM`, then call `flow.attach(main)`. Once `frmTitM` needs a session, this program stops compiling. Worse, if it kept a different setup it would time a start-up the real program no longer does. So I copy the same four-step wiring and include the two headers it needs.

I declare the session first so it outlives the flow and the window, which are destroyed in reverse order. `runEvrimo` calls `session.drop()` after `exec()` so the connection goes while the application still exists. This program quits straight after showing and probably never opens a connection, so I leave that call out. That needs a look if opening is ever eager. The check is that it builds and still exits cleanly.